`download --csv` writes its CSV through a separate writer of its own, apart from the window's CSV export. I want one CSV exporter that serves both. The command-line output that scripts read must keep its exact bytes: the same columns, Celsius and %RH, and empty fields for unreadable values.

Today `writeSamplesCsv` formats a raw `DataStore`. It uses `JsonWriter::formatDateTime` for the time and `formatDouble` for each finite number, and it writes "time,temperature,humidity" with one row per sample. `CsvExport::writeTo` does the same job separately from a `ReportContent`. Its output is numbered rows with a display-unit header, ISO times with an offset from `RecordedClock`, and a humidity column only when the logger has humidity. I'll give the exporter an overload that takes a `Download` and a format choice, and point `CliRunner` at it with `f.download`. Then the writer, its header declaration and the test here for it go away. The `CsvExport` tests should cover the plain bytes instead.

In the plain format, temperatures stay in Celsius and the humidity column is always present. The time is the wall clock from `clock.plainText`, with the date–time separator at index 10 replaced by 'T'. That replacement is skipped when the text is empty, so an unreadable stamp still gives an empty field. Non-finite values must stay empty fields. The row count becomes the minimum of the three arrays, as before. The new test should cover a logger at UTC+08:00 and a time in the hour Berlin skips, which proves no local conversion happens. It should also cover an empty time, a NaN temperature, and a Fahrenheit display unit, with the numbered format of the same samples compared beside the plain one.